Making a fitted view or thumbnail from a large JPEG costs more time and memory than it needs to. Today the reduced-scale decode picks the smallest M/8 scale that covers the target, even when that scale, such as 3/8, decodes more slowly than the next larger one. It also always allocates the whole decoded picture, even when the fit and the thumbnail are resampled row by row as the rows arrive. For upright pictures I want the decode to use the fastest adequate scale, and I want the full decoded picture never to be held in memory. Pictures that must be turned should keep behaving as they do now.

Right now RunJpeg sets job.eighths from JpegEighthsFor, which gives the smallest scale whose upright size covers the target. It then calls AllocateInto for the whole output picture and hands that picture to the handover through begin(image, orientation). Each scanline is read straight into job.image.row(y). As a result the picture exists whole in memory even when the reader on the other thread only wants rows to resample, and scales like 3/8 or 5/8–7/8 are used even though the codec's 1/8, 1/4, 1/2 and full-size paths are faster.

For the scale, I map the minimum through FastEighthsFrom. Anything up to 2 stays as it is, clamped to at least 1, so 0 becomes 1. Anything up to 4 becomes 4, and anything above becomes 8. I apply this only when orientation is 1. A picture to be turned is held whole anyway, so a bigger scale there would only cost memory. This is why the turned case keeps 3/8.

For memory, the handover now has to say whether its users want a ring. announce takes the output size, colour depth and orientation and returns that choice. When the answer is ring, job.image carries only the width, height and depth and no pixels, and each row comes from rowToWrite(y). When the answer is no ring, I allocate as before and attach the picture. I prefer letting the reader decide over deciding inside the decoder, because only the caller knows whether a fit or a thumbnail is being made. A stop can arrive during announce, so I check stopAsked right after it. A null row from rowToWrite also means the decode is broken off, and it must return kBrokenOff rather than writing through a null pointer. The CMYK conversion still works on the row wherever it lives, and the colour profile is still read from the decompressor.

The handover type needs announce, attach, rowToWrite and stopAsked, and probably a look at how it keeps a failed decode's picture alive on the attach path. The header comments for DecodeJpegScaled need updating. Tests should pin FastEighthsFrom for every value from 0 through 8. They should check that a target just above a quarter now decodes at half, and one above half decodes whole. They should also check that a turned picture still gets the smallest scale.